Vaults can now hold folders. The main frame still does not cope with them. The status bar always reads "Ready" and never says where the active pane is. Files dropped from the desktop land only in the right pane, even when each pane shows a folder of its own. There are also no menu entries or keys to make a new folder, rename an entry, or go up a folder.

Today the frame writes a fixed "Ready" constant into status field 0 when it builds the status bar. The right pane owns the only drop target. I want the ready text to live in a member that views can change, and the field should follow a change only while it is currently showing the old ready text. It must not follow while a prompt or the splitter's key hint is up. So I compare against the current text rather than overwriting blindly. I also add a menu-close handler so a command prompt shown while a menu is open can probably give way to the ready text.

For drops, the left pane's list and its icon window each gain or lose a target. The caller passes whether both panes should take drops, i.e. a vault with folders is open. The call does nothing unless the view is the left pane's and the state actually changes, so targets aren't recreated needlessly. A test should check that switching between the prompt and the ready text keeps the right text, and that the left targets toggle.